In the department wage summary's per-person list, someone who has left the company still shows under his plain name. The monthly sheet now keeps leavers in the months they have rows and marks the name as "张三（离职）". The summary's person list should show the same mark, so both views name the same people the same way.

GetGzSumPersonList selects p.psno as bmno and p.psname as bmname from person. It left joins gzdata for the chosen month and filters by department when a pno is given. It does no filtering on state, so leavers probably already appear here with their amounts. The only gap is the name. The sheet query in the other service now builds its shown name with GzShownNameSql, which appends the mark when state is nonzero. If this summary kept raw psname, the same employee would carry two different names across the sheet and the summary.

I'll reuse GzShownNameSql("p") for the bmname column rather than writing another case expression, so the rule lives in one place. That expression refers to :leaver, so the query has to call BindGzLeaverMark too. Without it the placeholder stays unbound, which is the easy thing to miss. A person whose state is null counts as in service because of the coalesce. The test on the leaver's month should check that the marked name appears and that the summary totals match the sheet's footers.